Today, when an uninstall removes an app's Dock tile and pgrep then fails, cannot be found, or gives an answer that is not a pid list, the report says `dock_removed: false` and adds a "Dock: …" entry to `errors`. That is misleading. By then the changed Dock preferences are already imported, so the tile is gone; only the restart of the running Dock did not happen. The report should keep `dock_removed` true and leave `errors` empty. It should say separately, with a reason that names the tool, that the Dock could not be restarted, and it must signal nothing when no Dock pid is known.

Right now the uninstall path couples two things: removing the tile and restarting the Dock. The tool-failure table encodes this. With pgrep missing, hanging, failing, garbled, and so on, it expects `/dock_removed` to be "false" and `/errors/0` to begin with "Dock: ". So a failure to find the Dock process erases the fact that the preferences were already rewritten and imported. A user reading that report would think the tile is still there, and might retry, when in fact it is gone and a Dock restart is all that is missing.

The cleaner model keeps `dock_removed` meaning only that the tile was removed from the imported preferences. The restart outcome gets its own place in the report, as a structured reason like the existing ones: `tool_unavailable`, `timed_out`, or `tool_failed`, each naming pgrep. I don't want to put it in `errors`, because `errors` there means something the user asked for did not happen. Nor do I want a boolean, because the existing reason shape already tells the interface which tool to blame and why. The field should serialize as null when the restart went fine or there was no Dock to restart. That way consumers can tell "restarted or nothing to restart" apart from "restart not attempted because pgrep failed".

The edge cases matter in how pgrep's answer is read. Exit 1 with empty output is pgrep's normal "no match", so it means no Dock is running. That is not a failure and nothing should be killed. Exit 0 with text that does not parse as pids, such as "Dock is busy", has to count as `tool_failed` rather than "no Dock". Otherwise a garbled answer would be silently treated as success. A non-zero exit other than 1 is `tool_failed`, a missing binary is `tool_unavailable`, and a hang is `timed_out`. In every one of those failure cases, kill must not be called at all, since there is no trustworthy pid to signal.

Besides the uninstall code and its JSON serialization, the shared tool-failure table needs new expectations. `/dock_removed` becomes "true" and `/errors` becomes "[]" for all pgrep modes, and `/dock_restart_failed` carries the reason that fits each mode. In this test file I add one table-driven test covering the five pgrep answers. Each iteration recreates the Acme Notes bundle, because the previous run moved it, and removes the recorded kill argv so calls don't accumulate. Each case asserts four things: `dock_removed` is true, `errors` is empty, the serialized `dock_restart_failed` matches the expected text, and the kill calls match. The lookup uses `json.value(..., "absent")` so that a missing key fails instead of passing as null. The kill calls must also match: only "412\t" for the pid-list case, and nothing otherwise.

Separately, the first test, which moves the plan and restores it, can be slow on a busy machine. I'll hold a `WholeTrashBatchesForTests` guard for its duration so the trash batching doesn't split under load and make the one-session expectation flaky. That needs the held_move header, plus `<functional>` for the per-case setup lambdas.